With -par on, a small network is parsed, built and counted across every processor. Thread start and join overhead then outweighs the work, so small inputs run slower than they would on one thread. Parallel counting should only spread across threads where the input is large enough to pay for it.

In countFile, -par sets reading.threads to 0, so the link table or matrix is parsed on every processor whatever the file's size. The comment says as much. Other parts of the pipeline are being made to size their threads by their own work. The build's kPassWork rises, and the count gets countThreads, which uses predicted work per rank against kCountWorkPerThread. The read is the one stage left that still fans out blindly.

Rather than checking the file size here and choosing a thread count myself, I set reading.partBytes to one megabyte. The reader then gives each parse thread at least that much, and I keep threads at 0 so a large file still uses every processor. I rewrite the comment to say that each stage scales to its work and a small network runs on one thread. I still need to check that ReadOptions::partBytes exists and is honoured by both readMatrix and readLinkList. The new CountThreadsFollowTheWork test pins the count's side. A reading test should check that a file under a megabyte parses on one thread.